The kind picker for receiver settings on the receivers tab lists raw storage kinds (Null, Integer, Long, Single, Byte, Flag and so on). Users must know, for example, that 70000 is too big for an Integer, and that a flag is stored as -1. Picking a different kind silently changes how an existing value is stored.

Other problems on the tab:
- Nothing explains an empty Type list.
- Screen readers get no names for the fields.
- Moving to another receiver throws away the undo history.
- A receiver whose type is missing shows doubled brackets in the list.
- The window title does not react to receiver edits.

Wanted: plain kind names and "yes"/"no" for flags, without changing how untouched values are stored. The tab also needs a hint that points to `--receiver-types` when no types are loaded.

Today `kKinds` fills each setting's combo with eleven entries keyed by their file numbers, and `ShowSelected` finds the stored kind with `findData`. `EditSetting` takes the combo's number as the kind as it stands. So the user chooses between Integer, Long and Byte, or Single and Double. A Flag has to be typed as a number. Choosing "Integer" for 70000 is refused by the reader, which is correct but looks arbitrary. I want the combo to offer what a person thinks in: Empty, Whole number, Number, Currency, Date, Text, Yes/No. Each entry carries the number a new value of that kind gets: Long (3), Double (5), Flag (11).

Collapsing the kinds must not rewrite stored data the user never touched. If a setting is stored as Integer (2) and the user only edits its value, it should stay 2. I add a mapping from stored to shown kind: 1 shows as Empty, 2 and 17 as Whole number, 4 as Number, and everything else as itself. `EditSetting` reads the stored kind from the receiver's JSON. If its shown kind equals the combo's choice, the stored number is kept. Otherwise the shown entry's number is used. A null (1) left as Empty therefore stays 1. If the receiver cannot be found, the edit does nothing.

The value parsing moves into a helper so the Yes/No rule sits beside the number rule. For kind 11, "yes" or "true" gives -1 and "no" or "false" gives 0, ignoring case and surrounding spaces. Any other nonzero whole number also becomes -1. Text that does not parse still goes to the reader as a string, so it is refused with the field's name as before. I considered validating in the pane, but the reader already refuses with a message in the log, and the form then shows what was kept. Duplicating that in the pane would only drift.

Several smaller things change with this:
- Every field gets an accessible name, and each setting row is numbered.
- A wrapped label under Type tells the user to start with `--receiver-types FILE`. `RefreshTypes` shows it only while `NumberOfReceiverTypes()` is zero or less.
- `Select` stops clearing the undo stack. The window is moving to one stack for all records, where undo first goes to the record it changes. `Select` also refreshes the previous item so its "* " marker disappears.
- `UpdateItem` saves and restores `filling_` instead of forcing it to false, so it can run inside another filling section.
- `UpdateItem` emits `changed`, which the window connects to its title.
- A missing type already arrives as a bracketed name, so I only wrap it in brackets when it does not already start with "(".
- A small `AddItem` shared by `Open` and new receivers sets `filling_` while setting the check state. Filling a row must not count as an edit of the enabled flag.

The constructor now takes the window's `EditorPrompts` instead of two separate callables. `MayLeave` asks `prompts_.save` with `NameOf(selected_)`, which still has to be written along with the rest. Save, discard, new and delete go to a file of their own beside the new import and export. The header, the window's wiring and the tests' prompt hooks change to match.

The tests should pin down these cases:
- A stored Text setting shows as "Text".
- The type hint is hidden when types are loaded.
- "7e" chosen as Whole number is refused, the log says "Receiver not changed", and the form falls back to Empty.
- 70000 as Whole number is stored as kLong and survives a save and reread.
- Ideally, an Integer setting whose value is edited keeps kind 2.
- Ideally, "yes" under Yes/No stores -1.